The frame-loop and drawing tests repeat checks that other tests already own, and they spread one moment's state over many separate assertions. When something breaks, the same fault shows up as several failures in different places. A single failure also shows only one value of a state that belongs together, such as "active, frames drawn, song position". I want each behaviour pinned in one place, with related values compared together so a failure prints the whole picture. Repeated key-seek steps should be written as one table. All of this should keep the coverage the tests have today.

The focus test checks app_active, the frames drawn and position() with separate EXPECT_EQs after each phase: active, focus lost, focus regained, minimised, restored. Some phases check only the frame count, so the minimised and restored steps never confirm that the song stood still. I plan a small lambda that returns a tuple of app_active, the frames drawn since the start, and position(). Each phase then becomes one comparison against the expected triple. When one fails, gtest prints the whole tuple, so it is clear at once whether drawing stopped but the song ran on. It also lets me add the position to the minimise and restore steps at no cost. The comment should now say that minimised counts as inactive too, instead of having a separate note for it.

Several checks duplicate behaviour that another test owns. The draw_fps block with surface_failing_locks tests that nothing is drawn when the back buffer cannot be locked. That is really the lock path of put_pixels. DisplayTest.FailedLockDrawsNothingAndPutPixelsClips is about to cover it, with two failing locks spent on a fill and a put_pixels. So I drop the block from FrameRateText. StartFailuresReturnOne also checks last_message_caption == "DDRAW". The display's failed setup is the subject of DisplayTest.FailedSetUpShowsItsMessageAndLeavesNothing. I still need to confirm that test really pins the message. If it does, I keep only the status and the closed window here and point the comment at that test. The sound failure keeps its message check in this test. The closing demo_paused check in the Enter/Space/F1 test is weaker than the position check just before it, since a moving position already shows the show is unpaused. In the same test, demo_frames_drawn and show_fps after the first pass become one pair comparison.

ArrowKeysSeekByOrder is five nearly identical steps: optionally advance, press a key, read the order. I would rather write it as a table of (passes before, key, presses in one pass, expected order) and loop over it. The last step is the interesting one. Two Lefts handled in one pass go from order 1 back to order 0, because the second arrives within the first second of the new order. In the old code that was a push_key followed by press. In the loop I push the key the given number of times and then run a single frame_loop_pass, which probably matches what press does. I should check that press is just push-then-pass. I also have to check that passes(0) returns true and does nothing, since most rows have no passes before them. The assertion streams the key and the pass count, so a failing row identifies itself.

StartOrderIsReachedUnseen brackets the frame count between 345 and 347. EXPECT_NEAR on 346.0 with a tolerance of 1.0 says the same thing more directly. The difference is unsigned. If fewer frames were drawn than before, it would wrap to a huge value and still fail, so nothing is lost.

Other test files get the same treatment. Sound error checks pair each call's result with FSOUND_GetError(). The drivers test loops over outputs. Command-line defaults compare pace, filter and start order as one tuple. The XM writer test drops its instrument-name helper and points to the test that pins names byte for byte. The display setup test drops a size check that expect_working_surface_shape probably already makes; that needs a look.

For the tuple comparisons to compile and print, I need tuple included. I also have to watch element types. The literal 1 against app_active, and 20u against a uint32_t difference, must compare cleanly. The expected pairs must be pairs of unsigned, to match what position() returns. Every scenario that was covered before should still be asserted somewhere, and the new coverage in this file is app_active and the song position at the minimise and restore steps.